The Qt test programs each improvise their own temporary folders. Some tests point TMPDIR at a hand-made directory so the title's single-instance lock doesn't collide, and one restores it by hand while another never does. Also, a modal dialog that nobody answers can hang a run. Every Qt test program should get private folders for the whole run and be protected from unanswered dialogs, without per-test setup.

Right now the host test that checks the title keeps its buttons' focus creates a folder under QDir::tempPath() and sets TMPDIR to it. It never puts TMPDIR back, so later tests in the same process inherit it. The desktop windows test keeps a QTemporaryDir member in its fixture. Its title-closing test swaps TMPDIR in and restores it through a small Restore struct. The stage test does nothing of the kind. Isolating the lock per test is fragile and repetitive, and probably any other path Qt resolves early can still point into shared locations. I'd rather have one shared session helper header, included by each test main, that sets up private folders before the application exists and removes them after it is destroyed. Folders is declared before GameApplication or QApplication, so it is built first and destroyed last. That fits the existing comment about the application living on main's stack, and I extend that comment to say so. The watch for unanswered dialogs is declared after the application, so it can rely on a live QApplication and is torn down before it.

Once this is in place, the per-test TMPDIR juggling, the QTemporaryDir member and its include all go. The tests should still show that the title opens, keeps focus and asks before quitting, with the lock now living in the private folders. I still need to check whether other Qt test mains should also get the helper.